In text mode, the keyboard can choose, move, edit and delete existing texts, but it cannot add a new one. Adding a text still needs a mouse click on the canvas. Keyboard-only users need a way to place a new text from the keyboard. The new text should then be the chosen one, so the arrow keys move it straight away.

Today TextGestures::place returns nothing. It can bail out in three ways: with the "これ以上追加できません。" box when no slot is free and the highest text is already at kHighestNewText, when the dialog is cancelled, or when the caption is empty. On success it loads or reuses slot n, brings it to front and shows it. The keyboard handler needs to know which text, if any, was placed so it can make that text the chosen one. Scanning the labels afterwards to guess the new slot would be fragile, because freeSlot may reuse a hole. Returning n, or 0 on every early exit, states the result directly and matches the existing convention that 0 means no text is chosen.

CanvasKeys will place at a fixed spot on Insert, or on Enter when nothing is chosen, and adopt the returned number only when it is nonzero. The header comment has to say what the return value means. The test should enter "四", press Enter with nothing chosen, then press a far Right, and pin down that the chosen label carries that caption at the expected left and top.